Every command works out its directories and file paths on its own. Start, reload, status, validate, check-connectivity and render each make separate global lookups, and start and validate load the configuration with an empty directory argument. Nothing makes sure the directory chosen with --config-dir, or through the environment, is the one every step uses. Start also does not tell the process manager where the collector's log goes, although status reports a log path. One invocation should resolve its places once, and every step should use exactly those.

Today the daemon path gets each location from a free function at the point of use. `loadChecked` calls `load({}, &report)` and leaves the loader to decide which directory that means. `checkDiskBuffers` and `prepare` call `product::dataDir()`. The PID file path comes from `product::pidFilePath()`. `reloadConfiguration` compares against `product::vectorConfigPath()`, and the document writer reads that same function again. Status builds its paths from the same globals, and validate does too, after printing `product::configDir()` as the directory it checks. These are several independent resolutions per invocation, and nothing ties them to the flag the command was given.

That is the root of it. If the directory the loader picks for an empty argument and the directory the path functions report ever differ, then a run reads one configuration and writes or checks beside another. Validate is the clearest case: it prints one directory and then loads with `{}`. I want each command to receive one resolved `product::Places` from the command layer. Everything below it should then ask that object for the config directory, data directory, PID file, Vector config path and Vector log path.

I could also keep the globals and make them read a process-wide setting that the flag parser fills in. The code already threads explicit arguments everywhere, though: `DocumentOptions`, the `run` callbacks and the `TRY` chains all carry them. Hidden state would keep every function here impossible to exercise against a temporary directory without mutating globals. Passing the places explicitly makes the dependency visible in each signature, and the compiler then finds every call site for me. So `prepare`, `loadChecked`, `checkDiskBuffers`, `documentOptions`, `reloadConfiguration` and `startDaemon` all take it. `DocumentOptions` gains a `places` member, so `generateVectorConfig` and `writeVectorConfigFile` need no extra parameter. `writeVectorDocument` takes the places directly, because reload calls it on its own.

A few details need care. The reload callback runs later, on the manager's schedule, so I capture the places by value rather than by reference to `startDaemon`'s parameter. A copy of a few strings is cheap, and I then need not reason about lifetimes. Reload must read the current document from `places.vectorConfigPath()` and write to the same object's path. Otherwise the "unchanged, return false" check could compare against a file it never writes. `generateVectorConfig` still passes both directories through `absolutePath`, so a relative `--config-dir` still yields absolute names in the document. The data directory created before launch must be the one checked for disk space and the one named in the document, and a single object guarantees that. I also hand `places.vectorLogPath()` to the manager through `setLogPath`, so the daemon writes where status looks. I still need to confirm that the manager supports that setter, or add it.

The wider changes follow from this. The command table's `run` signature gains a places argument for start, status, check-connectivity, validate and render. `showStatus` builds `status::Paths` from the places. `validateConfig` and `checkAndLoad` print and load `places.configDir()`, and `diskWarnings` takes the places for its data directory. Something in the command layer probably has to build the places from the flag and environment once; I should check where that belongs.

Tests should build places rooted in a temporary directory. They should then check that start's preparation writes the document at that `vectorConfigPath`, creates that `dataDir`, and takes the PID file at that `pidFilePath`. Reload should return false when nothing changed and true after a configuration edit. Validate should report the given directory and read files only from it. Status should show those same paths.